The same reference bisection over CompareEntries, which finds the first equal entry or else the insertion position, is written out by hand three times: in the benchmark, the word-list tests and the fuzz check. If one copy drifts from the others, lookups get checked against different expectations. I want one shared reference that all three use.

Today ReferenceLookUp in the benchmark runs its own low/high loop. It probes the middle and calls CompareEntries(word, list.EntryView(probe)). On a greater-than result it moves low past the probe. Otherwise it pulls high below the probe, and on equality it also sets low to the probe. It then clamps the result to storedCount - 1. The test file's ReferencePosition and the fuzzer's Bisect repeat this loop almost word for word, differing only in how they fetch an entry and, in the fuzzer, in the variable names. The reference is supposed to be the one trusted definition, so three copies defeat its purpose.

I'll move the loop into a small test-support helper. It takes a count, the word, and an accessor from index to string_view, so it works for both a WordList and a plain vector of strings. Each caller keeps its own post-processing. The benchmark still clamps with std::min against storedCount - 1, and the others return the position as is. The fuzzer's accessor has to cast the index to size_t. The behaviour to pin down is unchanged: an empty list gives 0, a duplicate run gives the first equal entry the bisection meets, and a word past every entry gives Count().